When kelvorn.exe runs from a folder whose name has characters outside the ANSI code page, such as Korean, Polish or an emoji, `--version` cannot print the version record from its own file. It should print the release line and record notice, then exit 0, wherever the program is installed.

The `--version` path has to find the running program's own file and read the version resource out of it. Since the fault appears only when the folder name leaves the ANSI code page, the cause is probably an ANSI call somewhere along that path. Characters that do not fit get turned into '?', so the file can't be opened and the version record isn't found. That needs a look in the code that gets the module file name and queries the version info. The fix I'd expect is to keep the whole path in wide strings, the W forms of the module-name and version-info calls. I prefer that to any conversion through the code page, which loses the very characters at issue.

The test should copy the built program into a folder mixing Hangul, a Polish letter and a surrogate-pair emoji, then run it from there. Then it checks that the full output is "Kelvorn: Release 1.20", the CRLF, RecordNotice and another CRLF, and that status is 0. The emoji covers surrogate pairs, which a narrow code page cannot hold. RunOptions probably needs a Program field so the test can run the copied executable rather than the built one.